Every roll plays the same flashing animation at full length: each winning field flashes, then the title flashes three times. An experienced player who rolls often spends most of the game waiting, with no way to shorten it. Players want an option for quick rolls, found in the game menu and kept between sessions, that makes every phase of a flash much shorter. The outcome, the messages and their order must stay exactly as they are. Separately, a game that is taken up again at start should show the last roll's dice and their values just as a finished roll leaves them.

Today the roll's waits are absolute durations. `Warten(t0, grenze)` hands `grenze` straight to `uhr_.Warten`, and its callers compute that limit themselves from the file-local `Blinkphase` of 0.1 seconds. `Feld_Blinken` waits until `Blinkphase` and then `2 * Blinkphase` after `t0`, with the two flash colours between. `Titel_Blinken` does the same three times with the title and an empty message. Each caller builds its own time limit, so a faster mode would mean touching every call site and passing a speed flag around.

The cleaner cut is to have `Warten` take a count of flash phases and turn it into seconds itself. It picks `Blinkphase` normally and a new constant, a tenth of that, when the roll is quick. The callers then say "one phase" and "two phases" and no longer know the length of a phase. The alternative the code suggests, scaling a base duration at each call, spreads the same decision across four places. I also considered making the clock run faster, but the clock is injected and shared, and speeding it up would affect anything else that reads it. Keeping the factor inside `Warten` leaves the order of colour changes and messages untouched, which is exactly the promise: same outcome, same messages, same order.

The flag lives on `Wurf_Ablauf` as `schnell_`, default false, with a setter and a getter. The main window owns the preference through its game store. It sets the flag at construction and again when the menu's checkable item toggles. Because `Warten` reads the flag on every call, a toggle during a running roll takes effect at its next wait, and the phases already measured from `t0` simply get a different limit. That seems acceptable; I'll note it rather than guard against it. Abandoning and ending still work through the same `aufhoeren` predicate, so quick mode does not change how an abandoned or closed roll stops.

The other need is redrawing the dice for a resumed game. `Wurf_Runde` first erases the old dice by drawing `Wurf_Alt` in the background colour. It then draws `Wurf` in the dice colours, sets the labels and finally copies `Wurf` into `Wurf_Alt`. If I move the copy ahead of the drawing, the drawing can read `Wurf_Alt`, and I can lift it into a public `Wuerfel_Zeigen`. The roll behaves the same: after the copy both arrays hold the same values. The window's resume path can then call it with only the stored `Wurf_Alt` and no roll in progress.

Elsewhere the header needs the new members and the reworded comment on `Warten`. The window needs the menu item, the storage of the preference, and the resume path that calls `Wuerfel_Zeigen`. None of that is in this file.

A test with a fake clock should check that a field flash waits until `t0` plus 0.1 and then plus 0.2 normally, and plus 0.01 and 0.02 when quick. It should also check that the sequence of colours and messages is identical in both modes. It should also check that `Wuerfel_Zeigen` leaves the labels holding the last roll's values in the dice colours.